When a cheat file is matched to a game that is already in the database, the import should add only the cheats the game lacks. Today it only checks the game's direct entries. Many collectors keep cheats in folders under a game, for example an "Action Replay" folder. A cheat already kept in such a folder is treated as missing and imported a second time, so duplicates build up on every import. A cheat found anywhere below the matched game, at any folder depth, should count as already present and should not be added again.

Presence is decided by `childrenOf`. It builds a `Children` record whose `present` map counts each presence key, made from description and code, and takes its rows from codeitems where `ParentID` equals the game's ID. That is one level only. If a game holds a folder, the folder itself counts as one entry, but the cheats inside it are never read. An imported cheat that matches one of them gets no hit in `present` and is added as new. That is the whole bug: the query stops at one level, while the idea of "already under this game" covers every level.

I could walk the tree in C++ and issue one query per folder. A single recursive query is simpler and keeps `childrenOf` as one recordset loop. A CTE gathers every ID whose chain of parents leads back to the game, and the outer select reads Description and Code for those IDs. I use `union` rather than `union all`, so an ID is not reached twice, and a ParentID cycle in a damaged database probably ends the recursion instead of looping forever. The bound parameter and the `Snapshot` recordset type stay the same, and so does the loop that fills `present`. Folder rows are counted too, keyed on their description with an empty code. This already happened for folders at the top level, so nothing new arises there. Because `present` keeps counts, identical cheats in different folders add up. That matches how duplicates at one level are already counted. I still need to check whether anything else calls `childrenOf` and relies on it returning direct children only.

The existing test for matching an existing game needs a folder in the fixture. I add a folder "Action Replay" under game 1 with one cheat inside it, "Most Powerful Shot" with code FFC005:FF, which the imported file also contains. The report should then show three cheats added instead of four, and two already present instead of one. The game still ends with five direct children, but now they are two existing entries plus three new ones. In the second scenario the file is placed under a newly added game, so game 1 should keep its original two children. That pins down that the deeper search never pulls anything into the wrong game.

While I am in that test file, I also rewrap an overlong line in the content-recognition test. It is a formatting change only.